When a read times out after all its attempts, the controller can still answer later. That late reply sits in the input buffer and is taken as the reply to the next request. If the lengths match, the next read returns the old value as if it were fresh. Input that arrives before a request goes out should never be matched to that request.

Today Send waits out the inter-frame gap when IFG is set and then frames and transmits the request. It never looks at what is already in the receive queue. So a reply that arrives after a call has given up on all three attempts stays buffered. The next call's receive path reads it first, and since it has the expected length it looks valid. I could try to match replies to requests in the receive path, but the frames are probably too similar to tell a stale reply from a fresh one. The simpler fix is to drop whatever is waiting just before each request goes out. At that point no request is open, so nothing there can be a legitimate answer. I'll use ClearCommError to read cbInQue and flush the input with QobComFlushInput only when the queue is not empty. When DebugFlag is set I'll log a trace line giving the byte count.

The test should pin down the real scenario. A first read fails with code 2, and its 11-byte reply arrives 1000 ms later. A second read then gets a different value, and must return 0 with 0.25 rather than the stale 12.5. The trace "Discarding 11 stale bytes" must be logged, and nothing should be left pending afterwards.